Today the only way to reject a record file that holds more records than kMaxRecords, before any of it is read, is to read the whole file with readRecordFileBytes. Callers that already have the file's size, and that read it some other way, cannot apply the same FileTooLarge rule. They need that rejection on its own so every path refuses oversized files with the same error.

Right now readRecordFileBytes opens the file, takes its size, and checks recordCount(size, recordBytes) against kMaxRecords. If the count is too high, it throws DataError with ErrorKind::FileTooLarge, and the message gives the filename, the byte size and the limit. Only after that does it allocate the buffer and call readAt. That check sits inside the function that reads everything, so any other code that wants to refuse an oversized file must either copy it or do the full read. I will move the check into its own function that takes the path, the size and the record width, and declare it in the header with a comment saying it throws before anything is read.

readRecordFileBytes will then call this function at the same point it checks now, so the order, condition and message text all stay the same. I pass the size as std::int64_t and cast it to std::size_t, the same way the code does now. The comparison is strictly greater than, so a file of exactly kMaxRecords records is still accepted. Which other callers should use the new check is something I still need to look into. A test should check that a file one record over the limit throws FileTooLarge with the same message, both through readRecordFileBytes and through the standalone check, and that a file at exactly the limit passes.